The editors' Find/Replace memory and the program's message boxes and dialogs are reached through process-wide globals. The last search lives in a function-level static on the find dialog, and prompts come from a free function backed by a static service that tests swap out with a setter. This hidden shared state makes the source editor hard to test in isolation and ties every window to one global instance. The aim is for the last search and the prompt service to be owned by the application and reached through each document's services. Find, Replace, Repeat and printing should behave exactly as they do now.

Today CSourceView goes to CFindReplaceDlg::LastSearch() in two places. One is to enable kEditRepeat when the remembered find text is non-empty. The other is to run OnRepeatFind. The dialog itself reads and writes that same static CSearch. Printing builds CEditorPrinting with only the editor and the printer. Any messages it shows probably go through the free Prompts() function. That function returns a static CPromptService unless SetPrompts has installed a replacement. Both pieces of state are global, so a test cannot give one editor its own search history or its own prompt double. It has to mutate shared state and remember to restore it.

The view already holds m_document, and the document reaches the application through Services(). So I move the search record into a standalone CFindSearch struct, owned by the app and exposed as IAppServices::LastSearch(). The prompt service I pass into the app's constructor and expose as Prompts(). CDocument gains a Prompts() shortcut, and the source view base gets a protected Prompts() that forwards to m_document.Prompts(). Call sites in the view keep reading naturally. I could have left the static in the dialog and just wrapped it, but that keeps the hidden coupling. Instead the dialog takes a CFindSearch& at construction and Remember() writes into that reference. The dialog starts from the passed record, with the selected single-line text overriding the find text as before. The FindEdit/ReplaceEdit accessors go away, so anything still using them needs a check.

Other things have to follow the removal of the global Prompts() and SetPrompts. CEditorPrinting must take the prompt service explicitly. CAboutDlg stores one. CProjectFormView goes through its document. Every other caller of the free function, and every test that used SetPrompts, needs a look. The app's owner must keep the prompt service alive for the app's lifetime, because the app holds only a reference.

Edge cases are that Repeat stays disabled until something has been searched for, and that an empty selection or a multi-line selection falls back to the remembered text. Tests should check that a search from one editor's dialog is remembered in the services' LastSearch, and that Repeat in another view of the same app uses it. They should also check that printing and About route their prompts to an injected fake service, with no global setter involved.